Test files each declare their own copies of content ids such as HOY (21) and CARDIFF (72), and their comments already disagree. The UI component tests also sit in a different namespace from the rest. Each id should be defined once, and all tests should share one test namespace, so the values cannot drift apart.

In the estate task generator UI test I keep file-local constants for HOY = 21, HARRIS = 24 and CARDIFF = 72. The test lives in namespace maid and derives from testing::ComponentFixture. The same ids and skill type numbers are repeated across many test files, each with its own comment. The rules and screen tests already live in maid::test, so the UI tests are the odd ones out. I want one shared header of content ids that every test includes. HARRIS stays local here because it is the only id this file keeps. HOY and CARDIFF then have to come from the shared header with the same values, or the tests quietly exercise different estates.

I move this file into maid::test and name the fixture as test::ComponentFixture, along with the other UI tests. Inside maid::test, an unqualified "testing" could be ambiguous with gtest's ::testing, so any gtest internals used here still need a look. The tests themselves should not change. They should build and pass as before, which confirms the shared ids match the old values.